Rendering a long MIDI file offline keeps the whole render in memory, so a long or hostile file can exhaust memory before anything is written. Adding MIDI events also gets slow when there are many of them. Renders should stream to disk in bounded memory, and the CLI should refuse renders longer than a sane limit unless the user raises it with --max-seconds.

Today OfflineRender::run takes a keepAudio flag and, when it is true, sizes Result::audio to two channels times the full sample count. It then copies every block into that buffer. Memory therefore grows with render length, and the sample count is narrowed to int on the way in. There is a second cost: addEvent re-sorts the whole event vector on every call, which is quadratic for the hundred-thousand-event files a MIDI parser can hand us. My plan is to drop the stored audio and pass each finished block, with its valid length n, to a std::function sink. The caller can write it straight to a WAV writer. If the sink returns false, the loop stops, for example on a write error. I'll record that in a flag exposed through completed(), so the caller can tell a cut-short render from a finished one. Peak, RMS and CPU time keep being accumulated per block as before.

The sort moves to the start of run, done once, as a stable sort so events at the same sample keep their insertion order. The render command then has to write through the sink and check completed(). Tests should cover a MIDI file rendered to a streamed WAV of the right length, and a render refused when it exceeds the maximum.